The C++ binding sources are wrapped at roughly 80 columns, so they drift from the wider line limit the project's formatter is expected to enforce, and running the formatter yields noisy rewraps. Reformat the binding code to match the formatter's output without changing behaviour.

The binding code is wrapped for a narrow line. The from_points signature splits its parameters after fuel, and the classify call in inside puts the lambda that writes into flags on its own multi-line block. Neither matches what the formatter produces under a wider column limit. The formatter packs method onto the first line of from_points. For the call, it opens classify with the arguments on continuation lines and keeps the lambda body on one line. The same reflow applies to the broadcast_arrays chain and to the module definitions in the other binding files, so I apply it everywhere at once rather than fixing files piecemeal.

This is whitespace only. Argument order, the lambda's capture of flags, and the use of gil_scoped_release all stay the same, so no test of behaviour changes. The check worth having is that the existing binding tests still pass, and that running the formatter again over these files changes nothing.